The statement-list runner has its own small statement switch. It special-cases expression statements (trying a quick assignment first), if, break and return, and sends everything else to the general node dispatcher. The evaluator is being reorganised around one dispatcher with a case per operation. This separate switch now duplicates logic that belongs there, and its return handling is a second copy that can drift from the general one. Statement lists should run every statement through the one shared dispatch path, and behaviour should stay the same.

Today krvEvalList walks the list and calls krvEvalStmt for each node. For an exprStmt whose expression is an opExpr, it tries krvEvalQuickAssign and otherwise calls krvEvalNode. It routes ifStmt to krvEval_ifStmt, turns breakStmt into KRV_XCPT_BREAK, and handles returnStmt inline. That inline path evaluates the expression or sets the result to 0, returns 0 if exit is set, and otherwise sets KRV_XCPT_RETURN. Every other kind falls to krvEval_APTN. The shared helpers that the quick assign leaned on are being reworked, so this fast path sits on ground that is moving.

I'll delete krvEvalStmt and have the list loop call krvEvalDispatch. That is the single entry point the reworked dispatcher provides, so expression statements, branches, break and return get one implementation each. I could keep a thin switch in front of it, but that would preserve exactly the duplication I want gone. Any speed gain belongs inside the dispatcher's per-operation cases. The loop's contract stays as it is: stop and return 0 on a failed statement, and return 1 as soon as any flag is set. krvEvalFuncBody also calls krvEvalStmt, so it has to switch to the same call, and I should look for any other callers.

Tests should pin down the semantics the old switch gave. Break inside loops and switch has to work. A return with and without a value must give that value or 0. Exit inside a return expression must still propagate as failure plus the exit flag, not as a return. Plain assignment statements and if/else chains inside function bodies must behave as before.